Recording war damage when a colony is bombed takes a reference into the packed player record, where the field may be misaligned. The old owner should still remember the attacker's deeds, capped at 32767, so whole games between computer empires at war can run safely.

Today Add_Deed first checks that the colony owner is in range and that the attacker is below MAX_PLAYERS. It then binds a std::int16_t& to player[c.owner].war_damage[record.attacker], adds amount, clamps to 32767 with std::min, and stores the result through the reference. The player record is packed, so that field may sit at an address not aligned for int16_t. Binding an ordinary reference to it is not sound, and some compilers refuse to bind a packed field at all. A pointer would have the same problem, and memcpy is more than this needs. Instead I read the value into a const int, then assign the clamped result back through the full member expression. The compiler knows the layout there and emits a correct access. Reading into int does not change the sum, which integer promotion already kept from overflowing int16_t before the clamp. The range guards and the cap stay exactly as they are.

To exercise this path, the war-game test gets a new case. It puts four computer empires at war with each other, with contact, and plays 80 turns. Each turn it checks the invariants. It also counts ships flying assault, raid or overwhelm missions, and warships lost. It should pin down that attacks are actually sent and that ships are actually lost, which probably drives bombing through Add_Deed, and that no invariant breaks along the way. A direct check that war_damage saturates at 32767 would also be worth adding.